The accessibility unit test for the editor widget pretends to check the change events a screen reader gets: it hooks Qt's global accessibility update handler, switches accessibility on and records every insert, remove, update and caret event. Yet its own comments say that on the offscreen platform, where it runs, there is no accessibility bridge and the events never arrive. The event checks are wrapped in a guard and only hide what the test really covers. The test should check only the text, caret, selection and geometry it can see. The event checks belong to the end-to-end run.

Today the fixture's SetUp installs a free function, RecordEvent, as the QAccessible update handler, calls QAccessible::setActive(true) and clears a file-level vector of strings, g_events. TearDown removes the handler. RecordEvent turns TextInserted, TextRemoved, TextUpdated and TextCaretMoved events into strings such as "caret 12" or "insert 11 \n". In ReadsTextCaretAndSelectionAfterKeys the test clears the vector before the Down and End keys and again before typing "ü" and pressing Return. It then reads QAccessible::isActive() into bEvents and checks the recorded events only when that flag is true.

The comment beside that guard gives the real problem: events reach the handler only on a platform with an accessibility bridge. Offscreen, the comment says, only the reader's text, caret and selection are checked. So a fair amount of machinery sits in the test to check something it says it cannot observe here. That machinery includes a global handler, a mutable global vector and a second pass that filters the events and collapses runs of caret events. It also allows for two shapes of the replacement, either one "update 10 äö>ü" or a remove followed by an insert. None of this adds coverage in this environment, and it reads as if it did. It also means every test in the fixture changes global accessibility state through setActive and the update handler. Probably nothing depends on that, but the tests should not need it.

I could try to make the events appear offscreen. That would mean faking a bridge or calling the widget's update paths by hand. But then the test checks my fake rather than what a reader hears. The end-to-end run already reads the events through the bus, so the honest fix is to drop the event recording from this file. I'll say in the header comment that the offscreen platform has no bridge and that the change events are seen only by the end-to-end run. The opening sentence of that comment currently lists "the events sent when they change", so it has to lose that phrase.

What goes is RecordEvent, g_events, the SetUp and TearDown overrides, the clears before each key burst, the bEvents flag and both guarded blocks. The replacement-shape logic and caret collapsing go with them. Load and the member objects stay as they are. The other tests in the fixture never used the events and need no change. The include lines may still be needed for QAccessible and the text interface, so I'll leave them.

The checks that remain must still pin down the observable behaviour. After Down and End, the control's caret is at byte 15 and the reader's cursorPosition is 12, so the two-byte UTF-8 letters count as single characters. Shift+Left twice selects "äö". Typing "ü" and pressing Return gives "int a;\n// ü\n\nend" from All(), with the cursor at character 12. Those assertions all stay, so losing the events costs no coverage this platform could give.

One thing needs a look. The test deliberately sends the "ü" press as a raw QKeyEvent with text rather than a key code, and nothing about that depends on the handler, so it stays. I also want to be sure that nothing else in the suite relied on accessibility being switched on through this fixture's SetUp. If some later test queried m_pText and expected an active state, it should set that up itself.